The selectview unit test for pressing rows goes beyond the view: it also drives the window manager and checks the shared status buffer and a global flag. That makes it loose and tied to unrelated state. It should test only the view's own selection behaviour.

The test already shows that presses on the rows set s.selected and that a press below the four entries is refused. After that, it resets the selection and hands the view to win.pmodal. It then routes a press through win.keymouse and compares the first two bytes of publicbuffer against either of two prefixes. Last, it expects mybitmap::zhityid to be 0. Accepting either prefix means the check pins down little. It also reaches into global state that other code owns. Status-line text is better checked where the status bar is drawn, probably in the end-to-end screen tests that compare drawn rows.

So I drop that tail and the <cstring> include, which only strncmp needed. I keep the teardown: testfont::restore, then clearing statebar and mymapwin. What remains should still pin down which entry each row press selects and that a press outside the entries is not handled.